The single-precision tip and root diameters are defined twice: once in the strength sheet window's kept-diameters struct and again as loose fields on the strength result, copied field by field. Keep them in one place, so the form, the sheet result and the report share one definition and cannot drift.

Today the input form holds a KeptDiameters, declared in the strength sheet window header. StrengthSheetWindow::shown copies da1, da2, df1 and df2 one by one into matching float fields on StrengthResult. The report code then points at those fields through float StrengthResult::* members and takes the whole result as its diameters source. That means two structs describe the same four values. The form also includes the window header just to get the type. I plan to give the four floats their own small struct beside StrengthResult, make the result hold one, and drop KeptDiameters. That puts the type where the data model lives instead of in a widget header. The form can then include only the result header.

In the report-building file, the alias S, which the row tables probably use for their diameter(&S::da1)-style entries, has to name the new struct. ReportSources must receive &sheet.diameters rather than &sheet, and ItemSource's member pointer type changes to match. shown becomes a plain aggregate construction. A test should check that a strength report prints the form's kept diameters unchanged, in single precision.